The fuzz test support code carries a free-standing helper for collecting the frames written to the fake port during an action. The fuzz program's own method is the only place that wants this. The indirection should go, so the support code stays small and easy to follow.

Right now FuzzProgram::sent just forwards to a free template, SentBy, which takes the FakeSerialPort and the action. SentBy notes how many entries port.writes holds, runs the action, and copies the bytes of every later write into a vector. The helper is generic over any action, but the fuzz program, with its own fakes.port, is probably its only user. I still need to search the project for other callers before dropping it. Keeping a second public name for one call site only adds surface to the header. I am also trimming the fake serial port elsewhere in the test code in the same pass.

I will move the body into sent itself and read fakes.port directly. The behaviour stays exactly the same. Only writes made after the action starts are collected, so earlier traffic such as the start-up frames is left out, and an action that writes nothing returns an empty vector. No new test is needed. The existing fuzz runs that compare sent frames should pass unchanged, and the header must still compile wherever it is included.